Databases created or upgraded before the supplied report definitions were changed so that their fields wrap long names and grow their rows still hold the old definitions. In those reports long names are cut off. When such a database is opened, the repair pass should store the supplied definitions again. Definitions in other languages must stay as they are, and databases already up to date must be left alone.

The repair list in schemaRepairs() pairs a folder name with a detection query. runRepairs() runs the task file from that folder only when the query finds something. I can detect outdated reports with a query on G_REPORT_XML. It looks for an en_US row named users_classes whose REPORT_XML does not contain autoHeight="true". I take that one report as a marker for the whole supplied set. The repair's task then re-stores the supplied definitions. Its blob items name files like "reports/NAME.xml". At present runRepairs() clears blobFolder before each task, so those names have no base to resolve against. I set blobFolder to ":/upgrade_repair/" so those names resolve against the repair resource that carries the report files. I still need to check that the earlier repairs use no blob items that would now resolve differently. I also need to add the report_layout folder, its task file and the report XML files to the resource, probably in a resource file.

The test should copy the rows from a fresh database, 24 in all. It should then overwrite every definition in a fixture with an older layout and add a de_DE users_classes row. After that, it checks that only report_layout is due. It runs repairSchema and expects the supplied rows back, with the German row kept. A second check should find nothing more due.